In ListRowStyle, the getters for colours, reals and flags each repeat the same lookup: use the value set on this style, else follow the target style, else use the default. The three copies can drift apart, and every new value type adds another. I want one lookup rule shared by all types, with no change in what any getter returns.

Today `color`, `real` and `flag` each check `isAssigned`, then `followsTarget` (and if it holds call `m_target->…`), then fall back to `defaultColor`, `defaultReal` or `defaultFlag`. Only the type and the default differ. I will write one private member template. It is parameterised on the return type and takes a pointer to the matching default function. It reads the stored value with `value<T>()`, recurses into `m_target` through the same template, and otherwise calls the fallback on `this`. Passing a pointer to a member function rather than a precomputed default value keeps the default lazy. Along a target chain it also means the default comes from the last style in the chain, as the old recursive calls did. A macro would also remove the repetition, but a template is type-checked and easier to debug.

The template has to be declared in the private section of the header. Because it is only used in this .cpp file, defining it there is enough. One difference needs a check: `real` and `flag` used `toReal()` and `toBool()`, and now use `value<qreal>()` and `value<bool>()`. These should convert the same way for the stored variants, but I need to confirm that. Tests should cover each type in three cases: an assigned value, a value inherited through a target (including a chain of two), and the default when nothing is set.